The fuzz-check harnesses and the unit-test fixtures each carry their own copies of the byte-level store helpers, in separate namespaces. Copying a starting store and comparing stores byte for byte should be done one way, shared by both. That way a fix or a change to how stores are copied lands everywhere at once.

Right now this script checker resets its reusable work store from the prebuilt start store with a raw std::memcpy over sizeof(Store), and it includes <cstring> only for that. The input checker next to it defines its own inline byte_copy_into and compares stores with memcmp. The test fixtures do the same job again in brimoss::fixture, with byte_copy, member_at and the gtest-bound same_store. The shared byte helpers are moving into a common testing library under brimoss::testing. That library has to be free of gtest, because the fuzz harnesses cannot depend on it, so the gtest-specific comparison probably stays in a test-side wrapper.

In this file I call byte_copy_into(s, *start) from the shared header and drop <cstring>. I also rename the namespace from fuzzcheck to testing so the helper resolves without qualification. The copy still goes through memcpy, so padding bytes are copied as before and stores still compare equal byte for byte after a copy. Any fuzz entry points or callers that name brimoss::fuzzcheck need updating too, and that still needs a look. A test should check that a store copied with byte_copy_into gives first_different_byte of -1 against its source.